The user defaults file and the folder it lives in should be kept to their owner, but today the folder is created with whatever mode the umask gives. Files and folders that an older version left open wider should be narrowed when the defaults are loaded.

Today writeFileAtomically calls std::filesystem::create_directories on the parent folder and ignores the error code. The folder therefore gets the process's default mode. The temporary file comes from mkstemp, which already makes it 0600, so the contents are fine. The folder around it, and any file or folder written before this, stay as they are. The FileUserDefaults constructor reads the file as it finds it. I'll use the shared private-files helpers that the SQLite store and the JSON-lines log also need. makePrivateDirectory creates the folder owner-only and returns an error code, and keepOwnerOnly narrows an existing path.

In writeFileAtomically, a folder that cannot be made now returns false straight away rather than falling through. In the constructor I'll call keepOwnerOnly on both the parent folder and the file before removeUnfinishedWrites. This mends whatever an older version left and creates nothing, so a missing path stays missing. Tests should pin down several things. After a write, the folder and the file are owner-only. A pre-existing wider folder and file are narrowed by construction. Constructing with a missing path creates no folder. A folder that cannot be created makes the write return false.